When the sun is high, the sky dome's lower rim becomes visible. The game tilts the dome towards the sun, so on the far side the bottom edge rises into view and shows a gap. The sky should look seamless whatever the sun's position.

Today SkyDomeMesh builds a partial sphere. It uses 12 rings, and elevation runs from straight up (pi/2) down to pi/9 below the horizon, which is 20 degrees. The texture coordinate v goes linearly from 0 at the top to 1 at that lower rim. That is fine while the dome stays upright. The game, however, rotates the dome to face the sun, and with the sun high the far side tips up enough that the open rim shows in the sky. Moving the rim a little lower would only move the point where it breaks. So I close the mesh into a full sphere: 18 rings running from pi/2 to -pi/2, which makes the ring spacing 10 degrees, slightly wider than the roughly 9.2 degrees before.

The texture itself should not change. v is now computed from elevation so that the old mapping holds down to 20 degrees below the horizon, and it is clamped to 1 from there down. Everything below then repeats the bottom haze row and no seam appears. Two points need attention. The bottom pole collapses every segment vertex onto one point, which is harmless with a clamped v. I also need to confirm that std::min is available through <algorithm>. A test should check three things: the last ring sits at -pi/2, v equals 0 at the top, and v is exactly 1 at and below the old rim angle.